Batch normalisation in training mode computes each feature's mean and biased variance exactly on the entries' doubles, but only quickly when a column's digits over one power of two fit in machine words. Otherwise it falls back to Fractions. Columns that mix widely different magnitudes always take that slow path: 1000.12 beside 7.25e-5, 1e-30 beside 2.5, or 1e200 beside 1e-200. The results must stay exactly what the Fraction computation gives, including its rejections, while such columns get an exact path that does not need Fractions. Tests should fix the expected numbers for these wide columns.

Today the statistics are computed as integers over one power of two per feature: S is the sum of the digits m_i, Q is the sum of their squares, and mean, var, x − mean and var + eps come from those, each rounded once. Whenever a digit or a sum does not fit in words, or a value leaves the doubles, everything falls through to Fractions, which also make the rejections. A single column whose entries span more than about 60 bits of magnitude is enough to force that fall-through.

I plan to change the intermediate step so that a failure on words is no longer final. The word path becomes a per-feature function, batch_norm_word_feature. It uses 60-bit digits so that n Q and S² stay within 127 bits, and it fills a BatchNormFeature holding mean, variance and deviation, with each x − mean written into the caller's centred. When words decline, the same integers-over-a-power-of-two form can be carried in big integers. The preprocessing helper standard_column in exact_scaling already does this work. What it lacks is var + eps rounded once, so I am giving it a shift argument and a shifted_variance result. shifted_ratio forms (squares·2^(2e) + shift·n³)/n³ over the lower of the two exponents. That matters when eps is 2^-1074, a thousand binary places below the variance. Fractions stay as the final fallback for whatever these paths decline, and they keep producing the existing rejection messages.

I considered sending wide columns straight to Fractions with a faster sum, but that is still rational arithmetic with a gcd at every step. The big-integer form avoids all of that, because the denominators are only n and powers of two.

The edge cases need care. With eps 0, shifted_variance must equal variance bit for bit. A constant column has variance 0 and its output must be beta. A variance below the smallest double, as with 0 beside 1e-170, must come out as 0.0 while var + eps is still positive and normalisable. A variance that is too large, as with 1e200 beside 1e-200, must produce the same "batch_var is too large to represent." as the word-sized 1e308 case. Because the word standard column returns nothing for a non-constant variance that is not normal, those cases probably go on to the big-integer path or to Fractions, and the expected values hold whichever one decides. I still need to check how the caller orders these attempts.

RatioSum is changing at the same time. It now adds its terms in a balanced tree of partial ratios, so partials covering equal numbers of terms are combined rather than each term being folded into one growing sum. This matters for long columns where the big path sums ratios. I need to confirm that the empty sum gives 0.0.

The tests should pin down values from CPython with fractions.Fraction and math.sqrt, rounded to 12 significant digits. They should cover a 72-bit span column, 1e-30 beside 2.5 with eps 0, a constant column beside a wide one, eps 5e-324, a sub-double variance rescued by eps, and twelve rows running from 1e-3 to 1e5. I am also adding a rejection case for the overflow past the words. The exact_scaling test should check that shifted_variance equals the nearest double to variance + shift for shifts 1e-5, the smallest double, 2 and 1e300, and that it equals variance when the shift is 0.